The numbers that identify the shared data files are written out again in each place that uses them. Some appear as bare literals such as 102, 5 or 20002, and others as file-local constants that repeat the same values under different names. The task-detail file is 102 in the child start-up code and kTaskDetail in the split-run code. These numbers should each be defined once, under a shared name, and every caller should use that name, so a file is always identified the same way.

In this file, kTaskControl (100) and kTaskDetail (102) are defined locally next to kRunLog and kErrorLog. ReadSplitRunPart uses kTaskDetail to fetch a task record through CFTSD10M. FinishSplitRun clears both files with CFFIL75M. Elsewhere the same task-detail file is passed as a literal 102, and the collect code keeps its own kStatusFiles list of 111 to 114. Nothing checks that these copies agree. If a number changes in one place and not another, code reads or clears the wrong file. I am adding a common/files/file_numbers.h header with a common::file_number namespace. Each file-number constant goes there once, and each caller includes it. Here I drop the two local constants and refer to common::file_number::kTaskControl and kTaskDetail. kRunLog, kErrorLog and kPartList stay local because they are this module's own log and list slots.

Keeping the existing per-module names, such as kMultexFileNumber, as aliases of the shared constants lets their callers compile unchanged. I will still grep for any remaining literal uses. The values must stay exactly the same: 100 and 102 here, plus 5, 20002, 1002, 1017, 2 and the status files 111 to 114. A test should pin each shared constant to its value with static_asserts, so a later edit cannot silently move a file. The split-run cleanup should still clear both task files.